The C++ binding sources are wrapped inconsistently. Some calls are split across lines well before any sensible width. Others run past it. Include order also varies between files. The sources should be reformatted under one consistent style, with a wider line limit applied the same way everywhere. The aim is for diffs to stop filling up with whitespace noise. Behaviour, signatures and docstrings must not change.

This file has three places that wrap early. In `local_term`, the tuple appended to `term` is split before the `py::list(...)` argument. In `register_parameters`, `validate_dmrg_parameters` sits alone on its own line after the docstring. The lambda that forwards to `generator_function` is spread over three lines even though its body is a single return. At the wider limit the formatter now uses, each of these fits on one line. The sibling binding files need the same pass. Their long calls are rewrapped, `m.doc()` is broken after the `=`, and some includes are reordered. I am not hand-tuning a single file. I am rerunning the formatter across the tree so that nothing drifts again.

Nothing semantic may move. The argument lists, the docstring text, the `kOperatorName[spin][is_creation ? 1 : 0]` lookup and the captured `generator_function` must all stay the same token for token. Include reordering deserves a quick check, because it changes the order in which headers are processed. That matters only if some header relies on another being included first. The existing tests should pass unchanged. It is also worth confirming that the module imports and that `_fermion_to_local_terms` still yields the same tuples. A formatter check in CI would keep the style consistent.